The UI test suite checks the same behaviour in several places. The window-settings tests push the ordinary save-and-load round trip of the four settings through the real window, and the end-to-end suite covers that same path. Other suites repeat themselves too. When the format or a control changes, several tests break for one cause, and each file's purpose is blurred. I want each window-level settings test to cover only the cases that need the real window: an odd file, or one that cannot be replaced. The plain round trip should be covered in one place.

Today the window-settings fixture opens with two general tests. WithoutAFileTheWindowOpensAsCreatedAndClosingWritesFourLines opens with no file and checks the default check state, the empty folder box and the "txt" extension. It then edits the boxes, ticks chkBinOut, closes, and compares the exact four CRLF lines written to ini_. LoadedValuesComeBackWithTheirEnabledStates writes a file and checks the checkbox, the disabled txtBinOut and cmbBinOut, the trimmed folder text and the extension, and that unchecking re-enables the box. Both are the ordinary round trip. The file's header comment still claims it covers "the four settings" in general. The tests after these, starting with AFirstLineOtherThanZeroOrOneLoadsAsUnchecked, deal with odd input, which is what this file is really for.

I plan to drop those two tests and reword the header so it says this file covers load and save where the file is odd or cannot be replaced, and that the ordinary round trip belongs to the end-to-end suite. Before I delete anything, I need to confirm the end-to-end tests pin everything these two did. That means the exact bytes written, including the saved " 1 " first line and the trailing space kept in the encoded folder. It also means trimming on load, the "txt" default, and the enabled state of txtBinOut and cmbBinOut following the checkbox. If any of that is missing there, I move the assertion over rather than lose it. Keeping both copies is what I'm trying to avoid.

This goes along with related cleanup. The scratch-folder and byte-file helpers move into a shared test_support header that both the UI fixture and the e2e fixture use. The window layout tests get folded together, and the batch tests get trimmed. The remaining tests in this file keep using WriteBytes and ReadBytes under the same names, so nothing in them needs editing beyond the header comment.